The float-text and Format code, the integer/string helpers, the shared header and the float-text tests do not match the project's clang-format style. Some function bodies sit on one line. Some statements run past the column limit. `<locale.h>` is mixed in with the C++ standard headers, and two includes in the test file are out of order. A formatter run over these files today produces a diff, which clutters later reviews and fails any format check. The files should read as the formatter writes them, with no change in behaviour.

These files differ from the formatter's output. Short functions such as `FloatToStr`, `isContinuation`, `Round`, `Trunc`, `IntToStr`, `UpperCase`, `LowerCase`, `SameText`, `Word`, `Byte` and the `detail::toFormatArg` overloads keep their bodies on the signature line. The style wants every body on its own lines. A few statements run too long and need wrapping: the `'9'` carry loop in `carryOne`, the negative branch of the `'d'` case in `convert`, the `'f'` assignment, the zero-padding in `IntToHex`, the overflow check in `Div`, and the `localedef` command string in the locale test. In the float-text source, `<locale.h>` is listed among the C++ headers. The formatter puts that C header in its own group ahead of them. In the test file, `<cstdlib>` comes before `<cstdint>`.

I'll run the formatter rather than fix each spot by hand. Hand fixes would leave the tool's output and the files still disagreeing, and the next run would undo them. I'm taking its output as-is, including where it repacks the `kFloatTextCases` and rounding-case tables into different columns and rebalances the wrapped `colors` constant list. I won't argue with each layout choice; the point is that a repeat run changes nothing.

Whitespace-only edits can still go wrong, so I'll check a few spots. The ternary in the `'d'` case must keep both branches and the `0 - static_cast<std::uint64_t>(*i)` negation exactly as they are. The `requires` clause on the integral `toFormatArg` template must stay attached to its declaration. In the repacked float table, the trailing comment "only the given mark" should still follow the `{"1,5", '.', false, 0}` entry it describes. It ends up at the end of the first row, directly after that entry, so that holds. No case may be lost or duplicated while the rows are merged.

There is no new behaviour to test. The existing `DelphiFloatText` tests and the locale fixture should pass unchanged, and that confirms the reformat touched only layout. After this, the formatter's dry-run check should report nothing for these files. It is probably worth adding that check to the build so the drift does not come back.